Source and test files are not laid out the way the project's formatter would lay them out. Includes are out of order, short functions are split over several lines, and long calls run past the column limit. Reformatting everything to the formatter's output brings consistency and keeps later changes free of unrelated layout noise.

In this test file, the include block lists `<functional>` before `<fstream>`, which is not alphabetical. The one-line helper `nameOfLength` is spread over three lines, though its body fits on one. In the read-only folder test, one `EXPECT_EQ` call has its first argument running past the column limit. None of this changes behaviour; it is only layout the formatter would produce differently. The cause is probably that these files were edited without running the formatter, so I mean to apply its output across the tree rather than hand-tune single spots.

The same pass touches other files: the Qt dialog's `connect` calls and ternaries, the sqlite `prepare` wrapper, the database tests' `exec` strings and case tables, and the spreadsheet test's regex and expected map. For the map and tables I accept the formatter's one-entry-per-line output, since the goal is that a formatter run afterwards changes nothing. Nothing here changes meaning, so no new test is needed. The existing suites should build and pass unchanged, and a format check should report no differences.